An oversized agent settings file (global or local) is silently ignored at startup, exactly as if it did not exist, so its settings vanish and nobody knows why. The agent should log a warning naming the file and the size limit, while an absent file stays quiet.

Today ReadSettingsFile returns a bool. It gives false when the file cannot be opened and also when the accumulated text passes the byte limit, which is checked with a strict greater-than after each 4096-byte chunk. OnCmdLineParsed ignores the result for both globalIni and ini. A missing file is routine, but a too-large one is a real problem that the user needs to hear about. A bool cannot tell the two apart, so I am returning a three-way result that separates a missing file from a too-large one. A separate out-parameter or a logging call inside the reader are the obvious alternatives, but this reader should not decide policy. The constant moves from the anonymous namespace into the header so the caller's warning can print the limit.

The caller loops over both files and warns only on TooLarge. The parse-failure path of ParseSettings still needs a look, because its result now comes out as a non-Read value too. Tests should check these cases:
- A file of exactly kMaxSettingsBytes is read.
- One byte more yields TooLarge, and out is untouched because we return before parsing.
- A missing path yields Missing and logs nothing.